Each editor-window benchmark program repeats the same setup: creating an EditorWindow, optionally passing it a command line, showing it, waiting for it to be exposed, and a main that configures the environment and runs Google Benchmark. The copies have already drifted. One has no offscreen or audio defaults, and only one isolates the config and runtime directories. All of them should run under identical, isolated conditions, so results are comparable and runs don't touch the user's settings.

Right now the display benchmark builds its window by hand. It calls make_unique on EditorWindow, assigns commandLine to a list holding the program name and the temporary page file, then calls show() and QTest::qWaitForWindowExposed. Its main defaults QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none before it creates the QApplication. The other window benchmarks repeat this code with small differences. The all-pages search benchmark sets neither variable. The undo benchmark alone points VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR at a QTemporaryDir. That drift is the real problem. A fix applied to one copy doesn't reach the others, and a benchmark can quietly read or write the real configuration.

I'll move both pieces into a shared editor_bench_support.h. ShownEditor takes an optional command line and returns a shown, exposed unique_ptr<EditorWindow>. RunWindowBenchmarks becomes a single environment-and-run main, probably built from the undo benchmark's fullest version. Putting a base main in a shared object library is another option, but an explicit one-line main keeps each target's build unchanged. ShownEditor with no arguments has to leave commandLine at its default, because some callers never set it.

The existing options().highlightMml and refreshHighlighting calls still run on the window after construction. Each benchmark's include list needs checking to confirm it still gets EditorWindow through the new header. A useful check: run each benchmark with QT_QPA_PLATFORM unset and confirm it stays offscreen and leaves no files in the user's config directory.